The link extractor misses resources and gets some addresses wrong. CSS in a page is ignored: images and style sheets pulled in through url() or @import in a <style> element or a style attribute are never found, so broken ones go unreported. A page with non-ASCII links is read without the server's Content-Type charset, so the page may be decoded in a different encoding than a browser would use. The query part is not encoded the way a browser would send it. The extractor should find these CSS references and resolve every link to the address a browser would request.

Right now Parse hands the raw page bytes to ParseHtmlPage with no encoding, so the parser has to guess, and only a startElement callback is set. Each reference keeps the attribute text as the parser decoded it, and UrlResolver gets that text directly. ExtractPageLinks has no idea what the server declared, because it only takes the page, its URL and the three lists. CSS is not read at all. The only references come from a fixed set of elements and attributes chosen in the switch over the element name.

For the encoding, I want a single decision that matches the browser: BOM first, then the Content-Type header, then the meta prescan. DecodedPage makes that choice and gives back the decoded text. I will parse that text with "UTF-8" forced, the same way ReadPageFacts is moving to. That makes ExtractPageLinks take a contentTypeLine. I give it an empty default so callers that have no header still compile, though the real callers probably need to be updated to pass the header they received. Once the text is decoded, the raw value is no longer enough to resolve against, because browsers put the path in UTF-8 and the query in the page's own encoding. So both the base href and every reference go through a QueryEncoder built from the chosen encoding's name before they reach the resolver. Leaving the decode to the parser's guess would sometimes pick a different encoding than the header declares. Resolving without the encoder would produce a UTF-8 query on a Latin-1 page.

For CSS, I will add AddStyle to the Collector. It runs ReadCssReferences and records each url as a Resource. Style attributes are simple: after the element's own references are added, StartElement reads the style attribute off the same atts. That order keeps references in document order, for example an img src comes before the url() in its style. To make that clean, I will move the body of the old StartElement into AddElement and keep StartElement as a thin wrapper. For <style> elements, the parser passes the raw content through cdataBlock, and it may split a long sheet into several chunks. So I set inStyle when the element opens and clear styleText at that point. RawText appends to it, and EndElement for "style" sends the whole text to AddStyle. Scanning each chunk separately could break a url() across a chunk boundary, so I buffer the text instead.

A few edge cases need care. A style element with a non-CSS type, such as text/less, must not be scanned. IsCssStyle accepts a missing type, an empty or blank one, and text/css compared case-insensitively after trimming. If the style element never gets a proper end, the buffered text only counts if the parser still reports the end element, which I expect it probably does at end of input. That is worth checking. RawText also gets script text, but it ignores it unless inStyle is set. Data URLs and anything inside CSS comments should come out empty, which I expect ReadCssReferences to handle.

The header comment needs to list the new CSS sources and the encoding rule, and describe contentTypeLine. ReadPageFacts moves to the same contentTypeLine signature, so its header drops PageCharset and its callers will need a look as well.

The tests need to cover a number of cases. There should be a table row that mixes @import, quoted and unquoted url(), an entity-escaped quote inside a style attribute, an uppercase URL(, a data: url, a commented url, a style of a non-CSS type, and the type ' TEXT/CSS '. Its expected output must come out in document order. A <style> built from 400 rules has to return all 400 images in order, which proves that no chunk boundary breaks an address. For the encodings, the test should show a BOM winning over the header, UTF-16 with a BOM, a quoted UTF-8 header, the header winning over meta, and a meta tag placed past the prescan limit. In each case the expected result is a UTF-8 path with the query in the chosen encoding.